The chart repaint benchmark only measures dense charts: 100k points and a small case, where points pack into columns. A live trend's typical view, a few hundred points a few pixels apart joined by short lines, has no figure. That leaves regressions in that common path unnoticed. Add a sparse-view repaint timing to the benchmark output.

RunChart builds charts with MakeChart, times repaints with Repaints, and prints figures such as chart_repaint_ms_100k and the large-to-small ratio. At 100000 points the renderer is mostly filling columns, and the small case probably shares that character. Neither resembles what an operator sees during acquisition, where a few hundred points are spread out and joined by lines a few pixels long. Work elsewhere in the live path, such as skipping redundant SIGSCALE label writes and position readout updates during a run, is about that case. It deserves its own number so that cost there can be followed separately.

I'll build a 300-point chart and run Once 150 times through a Repaints helper. I'll report the median rather than the mean so a stray slow frame does not skew it, printed as chart_repaint_ms_sparse. It goes before the sweep section so that section keeps using the large chart and image unchanged. This adds a figure and asserts nothing, so the point is only that the sparse median is printed and can be compared across builds.